The shared folder that the real-places tests unpack places.dbf into can disappear right after it is made. The lambda hands back a copy of the folder object, and when that copy is destroyed the directory goes with it. The folder should stay in place until the program ends.

Today `RealPlacesDir` builds a local `Folder` inside a lambda and returns it by value into a function-local static. `Folder` has a user-declared destructor that calls `remove_all` on `dir`, so it gets no implicit move and is copied. Copy elision of a named return is not guaranteed. If the compiler does make a copy, the lambda's local `f` is destroyed and deletes the directory, leaving the static holding a path to nothing. The benchmark's `PlacesPath` has the same shape, and its two return paths make elision less likely still.

I'll do the work in a `Folder` constructor and default-initialise `dir` from `MakeTempDir("real_places")`, so the static is built in place. I'll also delete the copy constructor so the compiler rejects any future copy. A failed `MakeTempDir` leaves `dir` empty, and a failed `EnsurePlacesTable` still removes the folder and clears `dir`, so callers still see an empty string. The benchmark gets the matching treatment. A test should check that the directory returned still contains the unpacked table when a RealPlaces test reads from it.